The test helpers can only look for a process's window among the top-level windows. So the main-window tests carry their own loop for message-only windows, and several page tests repeat the same wait-until-visible loop for dialogs and bubbles. That duplication should go, with the helpers covering both needs.

Today FindProcessWindow always calls FindWindowExW with a null parent, so it sees only top-level windows. MainWindowTest::BrowserProcessWindow needs the message-only browser-process window, and it re-implements the same owner-pid loop with HWND_MESSAGE. I'll give FindProcessWindow a parent argument that defaults to nullptr, so existing callers keep the top-level behaviour. BrowserProcessWindow can then pass HWND_MESSAGE instead of duplicating the loop. A default argument is simpler than a second near-identical function.

Three tests in the pages suite wrap FindProcessWindow inside WaitUntil and check IsWindowVisible. Two of them cover the #32770 confirmation and update dialogs, and one covers the TzoReelcastBubble. I'll pull this into WaitForVisibleProcessWindow, which returns the window or null. The callers then assert that the result is not null instead of asserting WaitUntil's result.

The edge case is a timeout while a window exists but is hidden. The helper should re-check visibility before returning, so a hidden window yields null. Behaviour stays the same otherwise, so the existing tests should keep passing as they are.